Many runner tests each carry their own small CSV reader for pulling a named column or row fields out of data sets the run writes. These readers differ in subtle ways, such as how they handle a missing column. The tests should share a single reader so column lookups behave the same everywhere and new tests don't copy yet another parser.

In RunnerBinValues, column() reads the header line, finds the index of the named field by a linear scan, and then keeps that field from every later line that is long enough. It uses its own static split() that breaks on commas. If the name is missing, at ends up equal to head.size(), so nothing is pushed unless a row has more fields than the header, and the result is usually empty. The histogram, cell-data, value-range, tick and kernel tests each have a near copy of this. Some of them track -1 for "absent", and some read up to the column without checking row length. I'm replacing this one with a call to kes_test::csv_column from the shared support/csv_rows.h, applied to slurp(dir_ / file), and dropping split().

This only works if csv_column keeps the behaviour callers here rely on. It must return an empty vector when the column is missing, and it must handle short rows without throwing. The shared reader probably also skips rows that are too short, as this copy did, but I still need to check that. The include has to go in alongside the other support headers. A test of the helper itself should pin down three cases: a missing column, rows shorter than the header, and a named column that is not the first one.